The Excel export turns a query's result into a worksheet. How each result field becomes a column is not pinned down by any test: its title, its cell kind, its alignment and its width. Nor is it pinned down what happens when the underlying dataset is already closed. I want this behaviour covered for every field kind the database can return, including computed expressions and non-ASCII text. A closed dataset should produce a worksheet that holds only the title row. Without this coverage, a change to the type mapping could silently change exported files.

The existing tests in this file cover the export query and the file-name handling, such as adding the xls extension. The step that turns an open dataset into a worksheet layout is not tested. I want one test that builds a table with one column of each kind: INTEGER, FLOAT, DATE, TIME, DATETIME, VARCHAR, BOOL, LARGEINT, WORD, CURRENCY and TEXT. It also selects a computed expression, i + 1. The test opens dsExcelExport on that table and checks the grid that WorksheetGridOf derives from it. For that it needs the header that declares the grid and the row-reading types, so I include that header alongside ExcelExportQuery.h.

The expectations should record what the mapping actually does, column by column. Integers and words become Integer cells, right-aligned, 100 pixels wide. FLOAT and CURRENCY become right-aligned Number cells of the same width. DATE, TIME and DATETIME all become left-aligned Date cells. Strings, booleans, TEXT and the computed expression become left-aligned Label cells 300 pixels wide. LARGEINT is the odd one: it is a Label, yet right-aligned and 100 wide. That is probably because large integers are written as text to avoid losing precision, and it is worth pinning so nobody "fixes" it by accident. I compare the title too, and I stream the expected title into the kind, alignment and width failure messages so a mismatch names its column.

For the row side, DatasetRows over the same dataset should reach the first row. Value(5) should give back the string 'ș' unchanged, which checks the UTF-8 round trip. Asking for index 12 is one past the last of the twelve fields and should yield no value rather than fail. Next should report false after the single inserted row.

The closed-dataset edge case matters most for the file contents. After ds.Close, First must return false. Then WorksheetBytes over the grid and those rows should contain exactly as many cells as there are columns, only the titles. I count them with the existing CellsOf helper. I hold on to the grid built while the dataset was open, so the titles are still available after closing. Whether the production export can hit a closed dataset in practice still needs a look, but the test guards the behaviour either way.